The find walk passes its direction to FindFocusTarget as a bare bool `forward`. At call sites a literal `true` says nothing about what it means, and a flipped value would go unnoticed. The direction should be stated by name at every call and override, with search behaviour left exactly as it is.

FindFocusTarget is a virtual on TVisualElement. It takes `bool forward`, and the overrides pass that bool straight back to their base. This one also uses it inside: it combines `forward` with `passOver` to choose between Selection.End and Selection.Start as the search start. Tests call it with literal `true`, which is hard to read. I want the parameter typed as a direction enum, TFindDirection with Forward and Backward. That way the intent is explicit and a bare bool cannot be passed by accident.

The logic below each override should not change. So inside every override that reads the flag I derive `const bool forward = direction == TFindDirection::Forward` once and keep the existing body, and the base call forwards `direction` unchanged. This is smaller and less risky than rewriting the comparisons, and it keeps the `forward == passOver` trick intact.

Every override has to change together: the table element, the textor element, the base, the test elements, the declarations, and the header comment that mentions `.Forward = forward`. Otherwise `override` will fail to compile. TSheet::Walk still holds a bool, so it converts at the call.

The existing tests, with their arguments updated, should keep passing. That checks that the forward and backward selections are unchanged.